When a source file is truncated, for example an interrupted download, the engine converts what is there and warns that the target stream ends well short of the expected length. The queue row still shows the plain "Done" status, so the user sees no difference from a complete conversion unless they open the log. A done row whose target the engine reported as short should show a distinct status. A complete clip's row should keep showing "Done".

Today QVORedir::OnChildStdErrWrite stores stderr lines only up to kMaxErrorLines. Once that limit is reached it returns straight away, so anything that arrives later is lost. The short-stream warning comes at the end of the run, after whatever the damaged input made the media library print. A truncated file can fill the line budget with decoder complaints such as the aac "Input buffer exhausted" lines, so the warning would never be seen. Searching the stored lines afterwards is not reliable for this reason. Instead, I check each line as it arrives and record the result in an atomic flag, m_endedShort, whether or not the line is still stored. Storing and printing stay capped exactly as before. The driver serves one run, and only the reader thread writes the flag, so an atomic is enough.

The match has to be narrow. Only a "|Warning>>>" line about a stream of the target ending short should count. It should apply to audio as well as video. Other warnings, such as a stop on request or timestamp jumps, should not count. Neither should the same text without the warning prefix, or the same text under "|Error>>>". A QVORedir test should cover these cases, plus the case where the warning arrives after kMaxErrorLines other lines have filled the store.

In the list window, the ITEM_DONE case of RefreshItemStatus picks the new string 0x7A1 when the item's driver has EndedShort() set. The driver can be null, so that has to be checked first. AdjustWidth should include the new text when it sizes the status column. The language tables probably need the 0x7A1 entry. An end-to-end test should encode a whole clip and a copy cut to two fifths of its size. It should check that both rows are ITEM_DONE and that only the cut one shows the short status.